Today the helper database's schema version can be bumped before its tables exist. If table creation then fails or the app stops partway, the file claims the new version but lacks some tables. The version update and the table creation should be stored together or not at all.

Right now createTables loads the helper database and calls setUserVersion(kSchemaVersion) when the readable version is at most 3. Only after that does it loop over helperTables(), reloading the helper on every pass and running each CREATE TABLE on its own. Each of those steps commits separately. A failure or crash after the version is written leaves a file that reports the current schema but is missing tables, and anything that checks the version will trust it. The shared Database now offers transaction() with a Transaction handle whose run and setUserVersion execute under the held lock, so I want the version pragma and all of the CREATE TABLE statements inside a single transaction.

I load the helper once and return early if it is missing. I read the version before the transaction starts and keep the rule that a version which cannot be read is left unchanged. A failing step returns its status, which rolls everything back. The whole result is ignored on purpose, because the tables are created again at the next start. A test should check that when one CREATE fails, the version stays at its old value and no partial tables remain.